The killed-save cleanup test plants a directory that looks like a stale temporary file (counter 2) to prove that directories are left alone. Counter 2 is close enough to names a save might use itself that the test may not isolate that case. It should use an unmistakably unrelated name.

The test writes several look-alike temporary files for a dead child process: running, own, other and notOurs. It also creates a directory named after the child's pid with counter 2 and expects WriteFileAtomically to leave it in place next to the new wall.kst. The point is that cleanup must never remove a directory, even one whose name matches the temporary-file pattern. With a low counter like 2, a pass could come from something else. If the save or the cleanup reaches that name through its own counter, the result says nothing about the directory rule.

I am moving the directory to counter 99, which is far from any counter a single save should produce. That way the only reason it survives is that it is a directory. The expected name list has to change in the same way. The other entries and the final content check stay as they are. I have not changed the cleanup code itself.